When a save would overwrite a stored report or deal that the screen never read, and the user answers No, nothing tells them what happened. A second message should say that the screen's copy was not saved and the stored one is unchanged. The question itself should read "שעל המסך" and use plain \n line breaks.

Today, a SaveNishom over a report the screen did not read, answered No, shows one message: the question built by ReplaceQuestion(kKey, kKey, true). It returns SaveOutcome::NotRead and shows nothing after that. The deal path behaves the same way. Its question uses \r\n breaks and reads "בעיסקה שבמסך". I want a No to be followed by a short message saying the report on the screen was not saved and the stored report stayed as it was. I also want the report and deal questions to share one wording, "שעל המסך", with \n breaks. The change is in the message text and in what follows a No. When the question is asked and the stored data is read again are untouched.

In this test the expected count of shown messages rises to two. The assertion now checks the front message, not the last one, against the full question for 000000018. The literal Hebrew text is spelled out rather than built by ReplaceQuestion, so a change to the wording fails the test. The other report and deal tests need the same update. Where the report is saved again while the question is up, the question appears twice and the count becomes three. The No message comes last. After No, the tests still check that the file bytes are unchanged.